The geometry-window tests repeat the same long sequence in two table-driven cases. Each case opens the window, types a geometry, presses "Registra", expects one plain message and expects the faulty box to be selected. The duplication invites drift. The check should live in one place and be shared by both tests.

Two tests in the geometry test file build each refusal case the same way. EachFaultStopsAtItsBoxWithItsMessageAndRecordsNothing and ValuesOutsideWhatAFloorCanBeAreRefused both call apriFinestra and digitaGeometria, write each non-null box from the case's voci, and expect Command1_Click to return false. They then check for exactly one message with the expected text and no icon, and check that the named box's text is fully selected. I'll put this into a protected member template on the fixture. It takes the voci container, the message and the name of the box to select. I'm making it a template because the element type (Voce) belongs to the test file rather than the fixture, so the fixture only needs the box and testo fields.

The helper uses ASSERT_EQ on the message count, and that only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before indexing messaggi[0]. Afterwards the callers need the window again for their own checks, and they can probably get it back through cargeom::istanza(). Assertions that apply to only one test stay in that caller, such as the title and the Ok buttons. So do the checks that Prog is unchanged.